The PDF conversion code makes its own MuPDF context for turning text and pictures into PDF, apart from the PDF layer the rest of the app uses. I want these conversions to run on that same shared PDF layer, so the app has one consistent PDF backend.

Right now `image_to_pdf` gets its fz_context from `conversion_context()`, which is separate from the PDF layer. The text path does the same: `text_to_mupdf_document` builds a bare pdf_document and hands it back. The text side is moving to `text_to_pdf`, which returns an FPDF_DOCUMENT and lays the text out through `pdf_layer_context()` and `pdf_layer_document(doc)`. Once that lands, keeping the separate context just for pictures makes no sense. So in this file I swap the context source for `pdf_layer_context()` and remove the include of conversion_context.h.

The shared context can probably come back null, for example if the layer did not start. The old call was used as if it never failed, so I add a check that throws with `FPDF_GetLastErrorText()`. The check runs after the pixel and size validation, so a bad picture is still reported first. `write_full_pdf` and the BGRA to RGBA swap stay as they are. I still need to look at whether anything else calls `conversion_context()` before I retire it. The tests should check that the image conversion still writes a one-page PDF of the right size, and that a bad size throws before the context is ever touched.